Copied files currently get the time of the copy as their last access and last write times, not the source's times. A synchronizer compares those times, so after a copy the pair can look different again. Copies should carry over the source's access and write times, and any failure to set them should be reported rather than silently ignored.

HostFile can open, write, flush, seek and close, but it has no way to set a file's times. So MyCopyFile ends with a target whose times show when it was written. The fix that fits is to read the source's times with fstat on its open descriptor and apply them to the target with futimens. That works through the two descriptors the copy already holds, so there is no path lookup and no reopen of a temporary name before the rename. The order matters, because any write moves the times again. It has to come after runChain's last write and before the flush. I expect flush, close and rename to keep the times, which is what the new comment in MyCopyFile states.

I'm adding a Faults::Op::SetTimes check so tests can force the failure. MyCopyFile gets an optional StampCode output that starts at 1 and is set to the result only when the open and runChain succeed, before the flush. That way a stamp failure stays separate from a copy failure. Callers, probably the copy loop, still need a look to decide how they report it. Tests should pin down three things: a copied file's modification time equals the source's, the injected SetTimes fault shows up in StampCode, and a copy that fails in runChain leaves StampCode at 1.